Converting UTF-8 text to a legacy code page currently either succeeds or fails outright. Callers need two more behaviours. One is a forgiving conversion that puts a single '?' in place of each character the target code page cannot represent, including input that is not valid UTF-8. The other is a conversion that fits the result into a byte budget without splitting a multibyte character, reports whether it had to cut, and still refuses text with unrepresentable characters anywhere. Long texts and switching between code pages must keep working.

Today the strict conversion, fromUtf8, throws EngineError when a character has no mapping or the code page is unknown. toUtf8 already turns invalid bytes into U+FFFD. Nothing between strict and failure exists for callers that would rather degrade gracefully, such as display text. Nothing targets fixed-size fields either, and a naive byte truncation there could split a GBK double-byte character. I am adding fromUtf8Lossy and fromUtf8Fit, and I pin their contracts down in tests.

For the lossy path, each missing character becomes exactly one '?', whatever its UTF-8 length. So "未定义" in 1252 becomes "???", while é and € still map to 0xE9 and 0x80. U+FFFD is valid UTF-8 but has no GBK mapping, so it becomes '?'. A raw 0xFF byte that is not UTF-8 at all must also become one '?' rather than throwing. For the fit path, I check that the whole input can be represented before cutting, not just the kept prefix. "éé未" with a one-byte limit must throw even though the kept part is fine, and so must "未éé". A zero limit returns an empty string with cut set. An exact-length prefix of ASCII reports the cut too.

The third test guards against size-dependent or state-dependent slips in the implementation, which probably sizes buffers and may reuse converters per code page. I build 3000 characters mixing 'x' and "画", giving 5000 GBK bytes. I round-trip them, interleave a 1251 conversion of "Ёлка", and repeat three times. A 4999-byte limit has to stop at 4998, because the last character is two bytes. That shows the cut respects character boundaries on long input.